The bundler refuses to build when a module is missing, unless every call of it sits in a pcall. A module that is itself only reached through a pcall, though, often picks among libraries by trying them with plain require calls. When those libraries are absent, the build dies, even though the program would merely fail to load that optional module at run time and carry on. Any missing module required only from optional modules (reached through a pcall, or only by walking a -m prefix) should be reported as optional rather than refused. Modules named directly with -m still count as needed.

Today addsites keeps one Site per required name. It records the first call of each name, and a separate Site for each computed call. The optional flag is kept only while every call of the name is in a pcall; the first non-optional call replaces the entry. So whether a name is optional depends only on whether the call itself is in a pcall. Which module the call sits in plays no part. In unmet, a missing name whose site is not optional is refused, and the build dies with the file and line.

That is the cause. A module reached only by pcall(require, "x") may contain plain require calls to backends that are absent. Those calls count as hard, so the build refuses, yet at run time the failure would be caught by the outer pcall. Walking a -m 'PREFIX.*' prefix brings in modules the program may never touch, and their requires are not evidence of need either.

I could patch this by walking the queue and threading an "optional context" flag through gather. But a name can be reached both optionally and hard from different places. Settling that means a fixpoint anyway, so I will keep the raw facts instead. Each Site becomes one call of require: the module it sits in ("" for the script), the file, and the whole Require. I drop the merge-by-name logic from addsites, and gather passes the enclosing module name along. Gathered also records the names given by -m in named, kept apart from the local named list, which mixes in script and transitive names. A new function, needed, starts from the script and the -m names. It follows only non-optional, non-computed calls from modules already in the set, and keeps the first such site per name for the error location. Because modules grows inside the outer loop and each index is scanned over all sites, it reaches the closure without recursion. Prefix-walked modules are not in g->named, since only the exact-name branch pushes there, so their requires do not count unless something needed reaches them. unmet then refuses a missing name only if it has a needed site, and otherwise files it under optional. That also changes the case where no site exists at all: it used to be refused without a location, and now it becomes optional. Since the refusal message always has a site now, where(**site) needs no guard.

Edge cases. A name called both in a pcall and plainly from a needed module must still be refused. needed looks at every call, so the plain one wins. Cycles between modules end because has(modules, …) stops repeats. Pointers into g.sites stay valid because sites is not changed after gather. A module missing yet named by -m dies earlier in gather, so it never reaches here.

Other places change too. where now reads the line from s.r.line. summary lists computed-name sites, and since each computed call has its own Site, one file:line could appear twice; I dedupe on where(s). Its wording should also say these modules are bundled only by -m. The optional note must mention modules that are optional by reach, not only pcall calls. Anything else that reads Site's old name, line or optional fields needs a look, and the Require type must carry name, line and optional, which it probably does already.

Tests should pin down these cases. A script that pcall-requires a module whose plain requires of an absent library now builds with an optional note. The same module required plainly from the script still refuses, naming the inner file and line. A prefix-walked module with a missing dependency is optional, and a -m NAME module with one is refused. A computed require repeated at one line is listed once.